Today the Windows fault switches can only make a call fail with the one error code fixed at each call site. Tests cannot check how callers handle other errors. Let a test choose the error a switched call reports, so failure paths other than the default one can be covered, the same way on the real Win32 build and the POSIX emulation.

Right now each Win32 wrapper, for example GetTempFileNameA and CreateDirectoryA here, asks faults::ShouldFail with a faults::Call enum value. When it says yes, the wrapper sets a hard-coded error such as ERROR_ACCESS_DENIED and returns the failure value. The error is fixed in the wrapper, so a test can say "fail" but cannot say how. I plan to replace the yes/no question with a query by call name that returns an optional error, using the wrapper's current code as the default. Each wrapper then passes *error to SetLastError. Keying by string also removes the enum. That clears up the clipboard file's odd constant, which it had to declare before win32.h because RegisterClipboardFormat is a macro there. The header include probably becomes a plain "fault_points.h" that both builds can find.

The POSIX emulation needs the same treatment. Where a fault check was joined with a real validation check by ||, as in RegisterClipboardFormatA, OpenClipboard and SetClipboardData, I need to split them. Genuine validation failures keep their own code, and an injected fault reports its chosen one. Argument checks should still run before the fault. Tests should pin down two things: with no override, the default error comes back, and with an override, exactly the configured code reaches GetLastError.